The input box and the list box each draw their frame and their two opening texts (the first line in the box colour, the hint in the hint colour) with the same hand-copied code. The copies differ only in the hint's row. The shared part should live in one place so the boxes cannot drift apart.

Right now draw_input_box and draw_list_box both compute text_width as area.width - 4. Each calls draw_frame with box_colour. Each puts first_text, cut by fit_cells, at area.top + 1, area.left + 2 in box_colour. Then each puts second_text at area.left + 2 in hint_colour. The only difference is the hint row: the input box uses area.top + 3 and the list box uses area.top + 2, where a rule follows at area.top + 3. I will add one helper next to draw_frame and draw_rule that takes the area, both texts and the hint row. It will do exactly those four steps, and I will declare it in the header with a comment.

Taking the hint row as a parameter, rather than an offset or a flag, keeps both callers exact. Each box still does its own drawing after the helper: the input field in one, the rules in the other. The local screen variable in draw_input_box is still used for the field text, so it stays. A check should confirm that both boxes produce the same cells as before, and that texts longer than the inside are still cut.